The setup-run tests check the registered agents on the done screen one field at a time: a size check, then a name here, a scope there, a tool name for one row. This leaves gaps. In allProjectsToolsShareTheName the second agent's name and scope and the first agent's tool name are never checked, and in the per-project test the tool name is never checked. I want each test to state the full expected list of agents, every field of every row, in one readable comparison. A failure should then show the whole actual list. The stored-state lookup should also read more simply.

Today allProjectsToolsShareTheName takes a reference to the AgentSummary list from m_state->registeredAgents()->summaries(). It checks the size is 2, that row 0 has name "vega-star" and scope "global", and that row 1 has toolName "Desk Assistant". Row 0's tool and row 1's name and scope are never checked. perProjectToolRunsInEachFolder likewise checks the count, name "agent-1" and scope "per-project", but not the tool. These spot checks pass even when a row carries the wrong tool or a stale scope, which is the kind of slip this code could make when tools share a name. When one of them fails, the output shows a single field, not which agent went wrong.

I'll add a small helper in the anonymous helpers area, next to loggedHeader and withWizard. It turns an AgentSummaryModel into a QStringList of "name scope tool" strings, joined with single spaces, because that mirrors the agent rows the done screen shows. Each test then compares against a literal list. In the all-projects case the expected rows are "vega-star global Code Assistant" and "vega-star global Desk Assistant". That also checks that both tools end up with the same agent name. In the per-project case the only row is "agent-1 per-project Code Assistant". QCOMPARE on QStringList prints the two sizes, or the first index where the lists differ with both rows at it, so a failure shows the whole row that went wrong. Comparing AgentSummary structs directly would need operator== and a toString for QTest, which is more machinery than a test helper needs.

Joining with spaces could hide a field that contains a space. Tool names do contain spaces ("Code Assistant"). Agent names and scopes here look like slugs, so the strings stay readable. Even if the split is ambiguous, the comparison is still exact on the whole row. Row order matters in the comparison, so the order the model gives is now pinned down as well. The per-project test probably produces only one row because the CLI exits with code 3 before the second tool's folder runs.

In allProjectsToolsShareTheName, stored agents are read through backend.request("GET", "/_control/state").object().value("agents"). The mock backend probably has, or should get, a state() accessor that returns that object. I'll use it so the line says what it means. I need to confirm state() returns the same control-state object, so the size-2 and non-empty user_id checks keep their meaning.